When PowerShell produces progress quickly during the configure step, every batch of lines causes an immediate memo edit and a busy-label update. A flood of output can bog down the UI. Progress should reach the memo and label at most about once per frame. Nothing may be lost out of order, and dropped lines must still be marked as cut.

Today SessionLogLines takes each batch by const reference. For every batch it sets lblBusy to the newest line when FBusy is true. When the wizard is on stConfigure, it also calls AppendProgressLines on memProgress right away. So the number of document edits grows with the number of batches the session delivers. I want to hold lines in a feed object owned by the form, FProgress, and write them with a single-shot timer so that writes happen no more often than one per frame. I will pass the vector by value and move it through from OnLogLines so the lines can be swapped in without copying. The held buffer only ever needs the newest cap lines. Trimming it once it passes twice the cap keeps the cost per line constant.

When the buffer is trimmed, the memo has to show the cut marker even if the remaining lines fit. For that, AppendProgressLines needs a flag saying that earlier lines were left out. A pending flush must happen before ShowStep and SetBusy, so that later writes land after the progress already collected. In the destructor, held lines are discarded so nothing reaches a memo that is being torn down. The test helper that wires OnLogLines needs the new signature too. Tests should pin down that a cut happening before the first batch still produces the marker when the rest fits.